The check-interface tests that run the window against civ-sim are slow. The window's clock and timers run at the program's real pace, so every wait for a silent bus costs full wall-clock time, and the suite drags. I want these tests to finish much sooner while testing the same behaviour: the same phrases in the report, and the deep search offered in the same cases. civ-sim should answer on the pty exactly as before. Any bus case whose result depends on real timing, such as chatter arriving between our ticks, must still run at wall-clock pace.

Today the fixture starts civ-sim and builds an IcomWindow from services whose clock is left at its default. It triggers the check-interface action and then waits while the check runs. Each timer keeps the interval the program gives it. The check spends most of its time waiting out quiet stretches on the bus, so a test is as slow as the program's real waits. Nothing in those waits depends on the simulator's speed, which answers on the pty as fast as it can.

My plan is to run the window faster than the wall by a fixed factor, 5. That means two things together. First, services.steadyMs returns elapsed steady_clock milliseconds since the clock was set up, just before the window was built, multiplied by the factor, so any deadline the window measures against that clock passes sooner. Second, every QTimer child of the window gets its interval divided by the factor, so ticks fire proportionally sooner. The program's timers keep their proportions to each other and to the clock. That matters more than the absolute values, and it is why I scale both together. Faking only one would skew ticks against deadlines.

The order matters. The check learns the tick length from the program when the action is triggered, and it should learn the real value, so I only divide the intervals after the trigger. Timers created later than that point will not be scaled. I should probably check whether the check window creates any QTimer after opening and whether it ends up a child of the window, because findChildren searches recursively. Integer division can also round a very short interval down to zero, which would make a timer fire on every event-loop pass. With a factor of 5 that only affects intervals under 5 ms, so it is worth a glance at the program's values.

The chatter case cannot be sped up. civ-sim sends a frame every 0.08 s of real time. If our ticks and deadlines ran five times faster, the bus could look quiet between frames, and the "frames from 0x70" finding would stop being reliable. So open() takes the factor as a parameter defaulting to the shared constant, and BusCase gets a speedUp field with the same default. ChatterKeepsTheBusBusy sets it to 1, and the parameterised test passes it through. With a factor of 1, the clock is just elapsed wall time and the intervals stay as they are.

What the tests pin down does not change. Every bus case must still end, report its phrase, and offer or withhold the deeper search as before. The chatter case still runs at the wall's pace. If some case turns flaky under the speed-up, that shows a real dependence on wall timing, and that case should drop to 1 as chatter does, rather than the shared constant being lowered.